The SMTP client's socket needs two behaviours pinned down. When the host name cannot be resolved, Connect should return false promptly instead of waiting out the full timeout, and the socket should end up inactive. While a connection is open, changing the target host, port or address should raise ESocketError with the message "ソケットを使用中は値を変更できません". Setting the same value again should not raise, and changes should work again after disconnect.

I am adding two tests to the SmtpClientTest fixture. For the unknown host I set up a TSMTPClient whose host ends in the reserved ".invalid" domain, with a timeout of 20 seconds. I check that Connect returns false in under 19000 ms, so the test tells a lookup failure apart from a plain timeout, and that Talk().Socket().Active() is false afterwards. If the socket code catches a resolver error late, or leaves the socket half-open, these checks fail. The socket code itself probably needs a look to make sure a failed lookup ends the connect at once.

For the guard, I connect the fixture client and call SetPort, SetHost and SetAddress on its ClientSocket. I check the exact text of e.what() in one case so the message cannot drift. Setting the address to "127.0.0.1" must not throw, which I assume is the value the client connected with, so only a real change counts. After Disconnect, SetPort must succeed again. That shows the guard depends on the socket being active, not on a flag that stays set.